Loading a definition file through "Load Definition..." accepts any file. A binary file is read as text, and its noise can turn into replacement records. Such a file should be refused with an error that names it, leaving only the base records active. A successful load should also report how many records the user file brought, so the user can see whether the file did anything.

Today LoadReplacementFile reads the raw bytes with ReadFileBytes and passes them straight to ReadReplacementText. Nothing checks whether the content is text, so a file with NUL bytes can still produce records. LoadUserReplacementFile resets the three tables to the base copies before loading, which is good, and then returns nothing. I'll switch to ReadTextFile, which also returns the encoding. When it fails with EILSEQ, the file is not text, and I throw a runtime_error built from "definition file " plus the result's message. That message probably already names the path and the NUL problem, but I need to check what ReadTextFile puts in it. Other failures keep the existing "cannot read" wording with the path and reason. I don't need the encoding for now.

For the count, I return the number of active names minus the base names. Tables are reset first, so this counts exactly the user file's records, shadowing duplicates included. The header comment and declaration must change to match. The caller in the shell probably wants to show the count through the new note. Tests should pin the return values of 1 and 2 for the two sample files. They should also check that a file with an embedded NUL throws and leaves the names at just the base record.